Three situations go badly in a set run today. A run whose copies do not fit on the output volume starts anyway and stops part-way, which can leave a half-written set folder or lose the old one. A typo in a parts list, such as a quantity of two billion, makes the tool try to make every copy. When the parts server cannot be reached, it is asked again for each part, and those parts are reported as missing from the library. Wanted: a space check before anything is written, with a clear error that names the file if the disk still fills later. A refusal above 100,000 pieces unless `--allow-large` is given. A single "parts server unreachable" warning that lists which parts were not checked.

The job and report code now carries most of this: a byte count of an existing set folder rounded to blocks, GB formatting for the free-space message, a reachability state on the remote library, and `server_unreachable` and `not_checked` in the result. The CLI integration tests do not yet prove that a whole run behaves this way from the command line, so I am adding end-to-end cases to this file.

A free-space check is only believable against a real small volume, so I mount a tmpfs of a chosen size with `mount` and detach it with `umount2(MNT_DETACH)` when the test ends. Mounting needs root. I would rather skip with the `strerror` reason than fail on developer machines. Faking the free-space figure would not cover the second case, where the disk must really fill while the 3MF is written. A tmpfs file takes whole pages, so I count in 4096-byte pages. With 256 pages (1 MiB) and part 3001 at 684 bytes per copy, 300 copies need 1,228,800 bytes. That is "the set needs 0.0013 GB, 0.0010 GB free", the same pair the report unit test pins for `format_gb_pair`. The edge case is `--on-conflict overwrite` over an old folder. The old folder's room counts as free, because deleting it gives that room back. So 200 copies over 200 old pages must succeed and replace `old.bin`. 300 copies over 200 old pages must still fail, and the old folder must stay untouched with only its one file. With no old folder, `out` must not exist at all.

For the volume that fills during the run, I size it at 20 copies' pages plus 64 pages. That leaves room for the copies and the workbook but not for the Orca 3MF. The run must exit 4, say "Files copied: 20", and name `parts_colored_orca.3mf` with the "No space left on device" cause. It must not show the misleading "check that STL files were copied" hint. It must keep the xlsx and leave neither a 3MF nor temporary files behind.

The piece limit test uses 2,000,000,000 plus 1, which checks both the sum over lines and the thousands separators in the exit-3 refusal text. Nothing may be written. With `--allow-large` the run gets past the limit and then hits the space check, since no machine holds two billion copies, so exit 1 with the "Not enough free space" prefix is a cheap, safe way to show the flag works. I also check that `--help` mentions the flag.

For the unreachable server I use two causes: a closed port, and an HTTPS server whose certificate comes from a CA the run does not trust. I keep that CA as a function-local static so it is built once. The server's request count must stay 0, because the TLS handshake fails before any handler runs. In local+server mode only 4073 and 99999 fall to the server. In server-only mode all five parts do. Each case must exit 4, print the unreachable warning and the "Not checked on the server (n):" block, and must not print "Missing from library". `missing_parts.txt` must still count every part the folder lacks, as "n of 5". The log must hold the unreachable line exactly once and no "(attempt 2)".

Finally, with the normal server answering 404, the part is plainly missing, the run exits 0, and the word "unreachable" appears nowhere in its standard output. That keeps an answered 404 apart from a connection failure.